The 一覧 page is slow over a large, paged result set, for example on SQL Server. A sorted list seems to read a page of the query for every row it paints. Sorting and exporting also go through the row-by-row paging. A sort on a column that cannot be read breaks the list and leaves the header arrow pointing the wrong way. The page should scroll a sorted list without stalling. A failed sort should leave the list and the header as they were and report the error. 一覧出力 and 印刷 should show the same rows, in the same order, as the screen.

Today the grid is a plain QTableView with setSortingEnabled(true). A header click calls HouseListModel::sort straight from Qt, so my guarded wrapper never sees an exception from it. The model keeps a RecordSetRows over the open RecordSet and, once sorted, an order vector that maps list rows to set rows. When the view paints, each visible cell goes through that mapping to a set row. On a paged set, a sorted list scatters those rows, so one screen can pull a separate page for nearly every row. Export and print call setColumns on the same RecordSetRows and then walk it, which again goes through the paging.

My fix for painting is a small QTableView subclass, kept in the anonymous namespace. Before painting it asks the model to fetch the visible range in one call. rowAt(0) gives the first row, clamped to 0. rowAt(viewport height − 1) gives the last, and if that comes back negative the table ends above the bottom edge, so I use rowCount() − 1. The model's fetchRows does nothing when the set is not paged. It clamps the range. With no order it asks the set for a contiguous range; with an order it maps each list row to its set row and asks for that list at once. I could have relied on canFetchMore/fetchMore instead, but those only grow the table downward. They know nothing about a sorted screen whose rows lie scattered through the set, so prefetching at paint time fits better.

For sorting, I drop setSortingEnabled and switch on the indicator and clickable sections myself. I then connect sortIndicatorChanged to a lambda that runs model_->sort inside guarded, so a read failure shows as a message. In the model, sort now builds the sorted order from a single-column ListTable before it emits layoutAboutToBeChanged. A failure therefore throws before the view is told anything, and the list keeps its old order. The header has already moved its arrow by then. In the catch I put the indicator back to model_->sortColumn() under a QSignalBlocker, so that doesn't start another sort, and rethrow. I restore it with the order that was just requested, not the old one. A previous ascending sort on another column could come back showing descending, which I should look at. Cleared sorting (column −1) still passes through, because the model's early return lets it through and an empty order is the query's own order. rebuild also swallows a failed sort read and falls back to the query order.

Export and print stop touching RecordSetRows. They ask the model for a ListTable of the shown columns, read at once in the current order. table() throws if there is no list, but both callers check rows() first and keep their existing message. Before export I set a status message, since reading the whole table can take a while before the progress dialog appears. Totals now read from the set directly rather than through the row wrapper.

Edge cases: an empty model skips the prefetch, because of the rowCount() > 0 check. A non-paged set ignores fetchRows. The table must agree with the pages: a record being edited shows as typed, a row deleted since the read stays as it was read, and a row added since does not appear. A lists test should pin that down for several searches, including one with parameters.

An integration test against SQL Server should connect, open 一覧, and check the row count and totals line. It should set the sort indicator on 床面積 descending and check which owner comes first and last. Then it should run 一覧出力 to CSV and compare the bytes, including a formula-like 備考 and quoted text, and to a workbook as well.